Japanese users get no translated interface: a ja-JP system locale falls back to English because no Japanese language file ships with the app. Japanese should be added as a shipped language and picked automatically when the interface language is Japanese.

Right now the shipped-languages test lists the language files that must be present in kRequiredFiles, ending with Vietnamese.lang.txt. InterfaceLanguagePicksItsFile maps locale names to expected language names. It deliberately uses {"ja-JP", ""} as a case for a locale with no translation. Once I add a Japanese translation, that case becomes wrong. The file Japanese.lang.txt has to exist, and the locale-to-file mapping probably needs a Japanese entry too; I still need to check where that mapping lives. Both of those are outside this test.

In the test, I add Japanese.lang.txt to kRequiredFiles so a missing file fails the build. I map ja-JP to "Japanese". For the "no translation" check I still want some unsupported locale, so I switch that case to th-TH, which keeps the fallback-to-English path covered. The en-US, en-GB and C cases stay as they are. It may be worth confirming that a bare "ja" also resolves, though the test doesn't pin that down.